The station receive path does the same checks several times for each frame. When a frame is delivered straight up (debug packets, and frames that skip reordering because 11n is off, the BSS has no HT capability, or the frame is not addressed to us), the interface lookup and the descriptor read repeat work the station path has already done. Reading the receiver and transmitter addresses also repeats the frame-form check three times. This is the hottest path in the driver. The wanted outcome is that each frame is checked and read once, with no change in which frames are delivered or dropped, or in the error codes.

Today `wlan_ops_sta_process_rx_packet` already has the interface (`priv`) and the parsed descriptor (`pd`) before it branches. For `RX_PKT_TYPE_DEBUG` frames, and for frames that fail the 11n/HT/receiver-address test, it still calls the public `wlan_process_rx_packet`. That function asserts the adapter and buffer again, checks `bss_index` against `interface_count`, fetches `adapter->priv[bss_index]` again, checks `RXPD_MIN_SIZE`, and runs `read_fields` on the descriptor again. Further down, the address step calls `wlan_frame_holds_addrs` and then `wlan_frame_get_ra` and `wlan_frame_get_ta`. Each of these probably runs `form_ok` and works out the address offsets again. Every one of these costs a little, and all of them run for every frame.

I can't just drop the checks from `wlan_process_rx_packet`, because the reorder timer also calls it at DISPATCH_LEVEL with only an adapter and a buffer. It still has to find the interface and parse the descriptor itself. So I'll split it. The delivery body moves into a file-local `deliver_rx_packet(adapter, priv, buffer, pd)` in the anonymous namespace. `wlan_process_rx_packet` keeps its asserts, the `bss_index` check and the length check, and then calls the helper with `adapter->priv[buffer->bss_index]` and `read_fields(cora_buffer_bytes(buffer))`. The two station call sites call the helper directly with the `priv` and `pd` they already hold. Another way would be an extra flag parameter on the public function, but that adds a branch and puts an internal detail into a signature that other code uses.

The helper keeps the `data_len < RXPD_MIN_SIZE` test, setting `CORA_ERROR_BAD_LENGTH` and giving the buffer back. That test is cheap and means the helper never reads past a short buffer, whatever the caller checked. The public entry also keeps its own combined check, so a timer-path frame gets the same result as before. One thing I need to confirm: nothing between the station path's read of `pd` and the delivery call changes the descriptor bytes. If something did, the `pd` I pass would differ from what a fresh `read_fields` returns. The only branch I see that touches offsets is the aggregate case (`wlan_rx_set_pkt_offset`, `wlan_11n_deaggregate_pkt`), and it returns without delivering. I'll still check that nothing else on the path trims or rewrites the buffer.

For the addresses, the header gains `wlan_frame_read_addrs(priv, frame, length, ra, ta)`. It runs one `form_ok`, computes the RA and TA offsets once through a shared `addrs_fit`, checks the length against the larger end offset for 802.11 frames (or `kEthTypeOffset` for Ethernet-form frames), and copies both addresses only when they fit. `wlan_frame_holds_addrs` stays as a thin wrapper over `addrs_fit` so its other callers see no change. On failure the station path still returns `drop_bad_length` with the same arguments, so a short frame is dropped exactly as before. `ra` and `ta` are declared before the call, and they are only used after it succeeds. I'll also make `form_ok` always-inline, since it runs several times per frame.

Edge cases to keep straight: frames of fewer than two bytes in 802.11 form must still be rejected before any offset is computed. In the Ethernet form, the fit test stays `length >= kEthTypeOffset`, even though the offsets are now computed. Debug packets must still skip the address read entirely. A bad `bss_index` coming in through the timer path must still take the asserting failure path and not reach the helper.

Tests should check that for each packet type, across the 11n on/off, HT on/off and receiver-address match/mismatch cases, the same frames reach delivery or reordering as before. They should also check that `wlan_frame_read_addrs` returns the same RA/TA bytes as the two old getters. A frame one byte short of holding both addresses should be dropped through `drop_bad_length` with no address read. A `data_len` below `RXPD_MIN_SIZE` should still produce `CORA_ERROR_BAD_LENGTH` on both the timer path and the station path.